The info window depends on process-wide globals: tests check a global frmInfo pointer, and the main window reaches its helper windows and render state through globals and its own members. The info window should be built the way the program builds it, wired to the main window it belongs to, and be destroyed with that window. The tests should follow this so they exercise the real wiring.

Today the info test creates TfrmInfo with only a parent, then checks with QCOMPARE that the global frmInfo now equals it. It installs the tag picker with no argument, so the picker probably finds the info window through that global. In cleanup it checks that frmInfo is null again. Render state is read straight off the main window through W->ActionThread(). The main-window code is dropping the frmWatermark global and moving rendering into a preview object that W->Preview() returns, so this test has to follow. From now on TfrmInfo gets the selected photo through a callback, W->SelectedPhoto(). The main window shows photo info through a viewer set with SetPhotoInfoViewer, which calls Info->ShowModalInfo. InstallInfoTagPicker takes the info window as an argument. This matches how the crop test now wires TfrmCrop through PreviewLink and SetCropWindow.

Info becomes a QPointer so cleanup can check that the window goes away with its parent, which no longer depends on a global. One edge case is the viewer lambda, which reads Info through the QPointer. It would fail if W called it after Info was destroyed, but both go in W.reset(). The wait in cleanup now asks W->Preview().ActionThread(). The tests should pin down that the info window is made the way the program makes it, and that it is destroyed with its main window.